On the history page, the recent-history table refuses to shrink below a certain height. When the window is short, the whole page gets a scroll bar even though the table could be only a couple of rows tall. The table should shrink instead, so the page does not scroll.

In setUpHistoryView the recent table (tableHistoryRecent) gets its HistoryModel and column stretches but no minimum height of its own. A scroll-area view takes its minimum size from its scroll bar, which needs room for its arrow buttons. Because of that, the layout cannot squeeze the table below roughly two rows. The page then overflows and starts scrolling instead. The fix is to give the table an explicit minimum height of 1. That overrides the computed minimum, so the layout can shrink the table and the table's own scroll bar takes over.

I could instead try to change the scroll bar policy or the layout's size constraints. A one-line minimum height is narrower, though, and leaves the column stretches and the date table untouched. Whether tableHistoryDate has the same issue still needs a look. A manual check should confirm that a very short window no longer makes the history page scroll, and that the recent table still shows its scroll bar when it is cramped.